The core download library still reaches into the panel itself. It lights the processor and flash indicators, resets the controls and progress bar, opens the bin/ogm file dialogs behind the load buttons, and receives sector states and the file mode as loose strings and integers. This keeps the core tied to one GUI and makes its behaviour awkward to test without a panel.

The core should only supply texts, results and typed values. The panel code should own every control, dialog and indicator. What the user sees should stay the same: the indicator texts, the load-button dialogs, reset behaviour and the failure details.

Today the panel callbacks lean on the core for plain GUI work. `showJobResult`, the start handler and the two result-window buttons all call `dwl::dwl52_4InitControls()` to reset the panel. `StartEvents` calls `dwl52_2DisplayTypeCPU` and `dwl52_1DisplayTypeFlash`, which write straight into the indicators. `loadSlot` is a switch over the four load buttons that calls `dwl51_52MMILoadFile` and its three siblings. Each of those opens a file dialog through `dwl::display().fileSelect`, using a pattern and title kept in the loader's `SlotFields`, and then loads the chosen image. Those functions always return 0, so the int result carries nothing. The core therefore owns widgets it should know nothing about.

I want the core to keep only what is really its own. That means the texts for a CPU type and a flash identity, loading an image into a slot, and the job's events and results. Everything that touches a control moves to this file: reset, indicators and dialogs. The loader's `SlotFields` lose the pattern and title, and the `selectAndLoad` path goes away. `loadSlot` becomes a small table here. It maps each button to its slot, pattern and dialog title, asks for a file, and calls `loadImageFile` only when the dialog reports 1 or 2. Both codes count as a choice, an existing file or a new one. Any other code, such as a cancel, leaves the slot's image, path and loaded flag as they were. Because nobody used the return value, the function becomes void. I prefer a table to keeping four thin wrappers in the core, because the four buttons differ only in data.

The job's progress events should reach the panel through the same sink tee as `StartEvents` and the status line, not through a global display. So I add the panel's own sink to the `SinkTee` in the start handler. The reset also has to bring the progress control back to 0, as the old one did.

A few values are untyped today. `endInProgress` takes "Cancelled" or "Not written" as strings. The tests feed the sector map things like "Wait..." against "wait...", where a typo would silently miscount. I switch the sector map to an enum of states, which the legend test and the main-panel test both need to follow. `settings.mode = c.Mode` copies a raw record integer into the write settings. I convert it through the record-to-mode mapping instead. An unrecognised value falls back to bin-only rather than passing through as an arbitrary number; that fallback is worth a second look against what the old code did with such values. The failure detail under a result window currently uses `job.detail.text()`. I route it through a shared failure-text formatter so the wording comes from the same place as elsewhere. The exact output still needs checking against what `text()` gave.

Other callers of the old display functions, `dwl::display()` or the removed load entry points probably exist, for instance in the error-window tests. They must move to the panel-side helpers, and the loader tests lose their load-button case.

For tests, the core's pure text functions should be pinned directly: 0x9D gives "Unknown boot" and 0xBE gives "BOOT FROM A PCF5087". Flash 0x01/0x7E should name the bound flash, and 0x01/0x55 should give the unknown-flash text. A GUI test should check that the indicators light with those texts. It should also check that the reset turns both indicators off and the progress control back to 0 while the last texts stay. The load-button behaviour needs a GUI-level test: results 1 and 2 load, cancel leaves the slot untouched, and the right pattern and title appear.